When the Google Books answer gives a publishedDate of only the year, such as "1942", the ISBN lookup fails and fills nothing. Many books carry only a year. The lookup should keep the year, fill what else it found, and leave the month box as the user had it.

Today MapVolumeAnswer takes the publishedDate text from the volume info and writes the first four units into IDC_YEAR. If the date is shorter than five units, it then returns fail(). So a year-only date, which is common, throws away the whole answer, and the form probably shows the failure message. Otherwise it writes the two units after "YYYY-" into IDC_MONTH. A date of exactly five units ends right after the dash, so it gives an empty month.

I'll keep the year write as it is. The month write becomes conditional on the date reaching past the dash, so a year-only date stops being an error and IDC_MONTH is simply left alone. I'm not writing an empty string in that case, because that would wipe whatever month the user had typed. A date of exactly five units still writes an empty month, as it does now. The catch for out-of-memory stays. Tests should pin down three things: a year-only date gives a filled year with the month box untouched, a full date still gives the two-unit month, and a lookup that finds nothing still shows the single error message.